The per-level record counts that log2_record_count reports can lose records when many threads log at once, or when short-lived threads log and then exit. Those totals are meant to be trustworthy for monitoring, so every record must be counted no matter which thread emitted it or how long that thread lived.

The count behind log2_record_count is probably kept per thread to keep contended atomics off the logging hot path. That scheme breaks if a thread's tally disappears with the thread, or if concurrent writers race on a shared slot. What I want is for each thread to count in its own block and for that block to outlive the thread, so its counts stay in the totals. With a fixed pool of blocks, an exited thread's block gets handed to a newcomer, which keeps adding to it rather than resetting it. A single global atomic would be simpler, but every log call would then contend on it.

The test has to pin down both modes. Four threads each log 5000 LOG_NOTI records at the same time, then 300 threads run one after another at 3 records each. That many threads should exceed any reasonable block count and force reuse. I take a before/after delta because other tests also log at this level, and I switch console output off to keep the run quiet. The expected delta is 4·5000 + 300·3.